On shader (3.2+) contexts, changing a textured quad's size or texture scale does not reliably change what is drawn. The client-side texture coordinates are rewritten, but the GPU texture-coordinate buffer the shader path reads probably keeps the old values. This is most likely when the quad's own texture-scale setter is called directly rather than through the world object. Every size and scale operation should leave the buffer matching the client coordinates, and the model's bounding box, used for culling and picking, should match the current corners.

The quad's size and scale operations already rewrite the client texture-coordinate array, and the existing test checks those values. The geometry base class has `updateColorBuffer` and `updateVertexBuffer`, which re-send the client arrays with `glBufferSubData`. It has nothing similar for texture coordinates. So on contexts that draw from buffers, the texture buffer probably keeps whatever it was created with. The compatibility path reads the client array and looks correct. That difference is why this bug can go unnoticed.

I'll move the shared bind, sub-data and unbind steps into one helper that takes a buffer, a per-vertex byte count and a data pointer. The helper does nothing when the buffer is 0 or the data is null, which covers contexts without buffers and geometry without the array. Colours, vertices and a new texture-coordinate resend then each become a single call, using 8 bytes per vertex for the two floats. The quad's coordinate writers should call the texture resend right after they write. That is better than making each world-object wrapper do it, because a direct call on the quad would skip the wrapper.

The test needs a case that calls the quad's `setScaleOfTexture` directly through `quadOf`, so the resend is proven at quad level. For every case, I'll read the 8 floats back from `getTextureBuffer()` with `glGetBufferSubData` and compare each one to the client coordinates. I'll also check the model's bounding-box extent against twice the expected corners, and confirm that no GL error is pending at the end.